The two battle-sync tests that check a match still ends when one side does not follow the shared battle are slow and partly redundant. One has the host stop sharing. The other has the joiner ignore the new message types. Both first play ninety seconds at normal frame rates and only then run to the end, and each repeats the same closing checks. The cases should become short whole matches that finish quickly. They should still show that each game ends on its own and the joiner never follows. The ignoring case should prove the host really sent snapshots that the joiner dropped.

Today `AHostThatSendsNoSnapshotsStillPlaysAWholeMatch` turns off `host.sync.share_battle` and runs `playNinetySeconds`, which compares the two battles, and then expects more than 10 pairs. It then stops joiner spawns and plays until `bothEnded()` within 400. `AJoinerThatIgnoresSnapshotsStillPlaysAWholeMatch` plays 90 seconds and checks `host.sync.serial` is over 300 before the same ending. The first ninety seconds in both tests are not what they claim to test, which is that a match without following still finishes. The comparison of battles without snapshots belongs to other tests. So I want one shared helper that plays a short whole match and asserts `bothEnded()` and `!joiner.sync.following`.

To make the match short I lower `player_money` and `enemy_money` on both games to 300, so bases fall sooner. I also coarsen the frames, because only the outcome counts. The frame steps now live as a local array inside `play`. I move `dts` into a fixture member, initialised to `kHostDt` and `kJoinerDt`, so the helper can set 1/30 and 1/45 before calling `play(400, ...)`. The two values stay different on purpose, so the games still run at unequal rates. Other tests keep the defaults because each test gets a fresh fixture.

I stop setting `stop_joiner_spawns` in the helper. With little money the match should end on its own spawns. That is probably fine, but if the bases never fall within 400 the `EXPECT_TRUE(bothEnded())` catches it.

For the ignoring case, `host.sync.serial > 300` was tied to a ninety-second run at the old frame rate. In a short match, with a different step size, that threshold means little. What really matters is that the joiner received snapshot-era messages and threw them away. I count them where the filter erases them. I split the `remove_if` result so I can add `queue.end() - newer` to a new `ignored_messages` counter before erasing. The test then expects more than 60 ignored messages. That proves the host shared all along and the joiner discarded those messages, rather than none arriving. The counter is written inside the code that holds `queue_mutex`. It is read only after `play` returns, which is probably on the same thread, though that needs a look.

The tests should pin down three things: both games reach their results without the joiner ever following, in either direction of non-sharing, and in the ignoring case a substantial number of newer messages really reached the joiner and were dropped. Other tests that use `play` with the default `dts` must behave as before.